Each image-reader test file has a small helper struct that collects the fields used to build a test image in memory: width, height, bit depth, palette, pixel bytes and so on. These structs are named with a "Spec" suffix (bitmap, Photoshop, GIF, PNG), which reads as if they describe the file format's specification. In fact each one is a set of ingredients for producing one test file. The structs should be renamed consistently across all four test files so the name says what they are. Test behaviour must not change.

In the bitmap reader tests, an anonymous-namespace struct named CBitmapSpec holds width, height, bits, headerSize, palette, pixels and a few more fields. MakeBitmap takes one by const reference and writes the bytes: a 14-byte file header, then the info header of headerSize bytes, then the palette, with the pixel offset computed as 14 + headerSize + palette size. Every test declares one of these, sets a few fields and passes it to MakeBitmap. Some tests pass a default-constructed temporary instead, for example to corrupt a signature byte or to cut the header short.

The problem is only the name. "Spec" reads like the BMP specification, or like a test specification. In a test file that checks conformance to a format, that suggests the struct is authoritative about the format, when it is really a list of choices for building one file, including deliberately broken files. The other reader tests follow the same pattern with CPhotoshopSpec, CGifSpec and CPngSpec, so fixing only one would leave the naming inconsistent. I'm choosing "Recipe" because it says that the struct is the input to a builder function: MakeBitmap, MakePhotoshop, MakeGif, and WritePngFile or WritePng.

The code offers a few other routes. I could leave the structs alone and add a comment, but the name is what a reader sees at every declaration, so a comment doesn't help there. I could add a type alias and keep both names for a while. These are file-local helpers in anonymous namespaces with no outside users, so a transition period gains nothing and leaves two names for one thing. A plain, complete rename is the cleanest.

The edge cases are about catching every use. Besides the struct definition and MakeBitmap's parameter, there are the CBitmapSpec{} temporaries in RefusesWhatItDoesNotDecode and RefusesImpossibleSizesBeforeAllocating. There is one declaration scoped inside the header-size loop in PaletteFollowsLongerHeaders, and one inside the width/height loop. DecodesBitFieldMasks declares two instances, s and v5. The Photoshop file has more than declarations to change: ReadPsd's parameter needs renaming, and so does the copy-construction from a "good" recipe in RefusesBadDocumentsWithoutPlanes. The GIF file copies a recipe in both RefusesBadFiles and ThreadsDecodeIndependently. In the PNG file, WritePngFile takes the struct by pointer because of the setjmp constraint, and that signature changes too. The field names and default values stay exactly as they are, as do the builder function names.

Since the structs sit in anonymous namespaces, the new names cannot clash across translation units. Still, I should search the test sources for any remaining "Spec" identifiers, in case some helper or comment elsewhere still refers to the old names. That search probably only matters within these four test files.

No new test is needed, because nothing observable changes. What matters is that every existing bitmap, Photoshop, GIF and PNG reader test compiles and passes with the same expectations as before. That confirms the rename is purely a spelling change and didn't alter the bytes any builder produces.